When a game paces its frames to the display, the worker threads fall asleep between frames. Each frame's surface clear and its copy to the screen then spread across the pool, which wakes those threads. A clear or present takes only microseconds, and waking sleeping threads costs more than sharing the rows saves. So paced frames pay extra and put load on the system for nothing. I want these short fills and blits to share work only with workers that are already running, and to run on the calling thread otherwise. Back-to-back frames should still spread across workers that are awake.

Today Surface::fill and Surface::blit cut a large enough job into stretches and hand them to pool.Run. A fill is large enough at kSharedFill and a copy at kSharedCopy, and the stretch count is capped at pool.Threads(). Run goes through Start, and Start wakes one sleeper whenever any are asleep. The first worker up then wakes the rest. That suits long batches. For a clear or present of tens of microseconds it does not: the comments put the 640x480 clear at 55 us alone and the 320x200 present at about 12 us. In a frame paced to the display the workers have gone to sleep, so every such call pays the kernel's wake-ups for a saving smaller than their cost.

I don't want to raise the size thresholds. Size isn't the issue, because when frames follow closely the workers are awake and sharing these very batches pays off. What matters is whether workers are awake. The pool is gaining RunWithAwake, which runs the batch like Run but wakes no sleepers: awake workers take indices and the caller runs whatever is left. Both call sites switch from pool.Run to RunWithAwake. The stretch computation stays as it is, and so do the task lambdas. Stretch cutting doesn't depend on who runs it, so every stretch still runs exactly once whether or not a worker is awake.

Alongside this, display_state.h moves from "platform/display_state.h" to a local include in this file and its siblings. That is probably because it is an internal header of the display code. I'll note in the comments beside the two thresholds that only awake workers share the work. The behaviour the tests should pin down is this: with every worker asleep, a RunWithAwake batch runs all of its tasks on the caller's thread, and a batch under a wake limit wakes no more sleepers than the limit allows. For the surfaces, a fill and a blit should still produce identical pixels whether they run alone or shared.